When two threads set parameters on the compressor at the same moment, such as a host automating one control while the editor or MIDI moves another, the effect can end up with settings that do not match the values its parameters finally hold. Examples are a stale master gain, wrong equaliser band gains or a wrong mid/side balance. After concurrent calls return, every derived setting, display text, editor position and program record should agree with the value each parameter actually keeps, across all effects built on the shared base.

At present `CHolvane::parameterChanged(int index, float value)` derives its settings from two sources that can disagree. Most cases read `parameter(index)` again through `getRealValue`, `getIntegerValue` or `getNormalisedValue`. The mid/side case uses the caller's `value`. Either read can belong to a different call than the one doing the deriving, because another thread may store its own value into the shared `CVstParam` in between. The base's `applyParameter` also records the caller's value in the program, not the held one. So the last pass to finish need not be the pass for the value that stays.

The fix belongs in the base. It reads the parameter's values once, as a `CVstParam::CValues` snapshot, and derives from that. If it then finds the parameter has moved on, it derives again, so the final pass always uses the kept value. For that to work, `parameterChanged` must take the snapshot instead of re-reading the object. I take `held.real` for master and EQ, and `held.normalised` for the soft knee and the mid/side weights. For the side chain I cast `held.real` to int, assuming an option's real value is its index; I probably need to check that `CVstParam` options really behave this way. The other effect's override and both headers need the same signature change.

A test should run every parameter on two threads, alone and paired with the next one. When both calls have returned, each parameter should hold one of its calls' values. Its text, the editor, the program record and the processed output should all match a reference effect given those held values on one thread. This generic test can replace the compressor-only two-parameter test.